The host-sum and stock-figure tests each spell out the full type of the workbook they get back from `statementWorkbook`, as `const std::unique_ptr<xlsx::Workbook>`, at every call site. That repeats the helper's return type in many places across several test files. Any change to what the helper hands back means editing every test, and the long declarations hide what each test is checking. The call sites should only say that they hold the opened workbook, in a shorter form that reads the same everywhere. Each test's behaviour and assertions stay exactly as they are.

Each test that reads a written statement builds a dialog lambda, picks a target path and calls `statementWorkbook(bench, dialog, handler, target)`, with the stock-figure test also passing an unread-sheet list. It binds the result to `const std::unique_ptr<xlsx::Workbook> book`. The code then uses that result only through pointer-like operations: `book && book->sheet(1)` inside `ASSERT_TRUE`, `*book->sheet(1)` to get a `xlsx::Worksheet &`, and in the group sales report test just `ASSERT_TRUE(book)`. None of these tests needs the exact type. The spelled-out `std::unique_ptr` adds length and ties every call site to the helper's signature. That includes the table-driven tests, where the handler comes from `QString::fromLatin1(t.handler)`.

I am declaring these as `const auto book`. Other options would be a type alias shared by the tests, or changing the helper itself. A type alias would still make each site name a type. Touching the helper's return type is a separate decision that this work does not need. `auto` keeps the declaration short and lets the compiler follow the helper. Because `book` stays `const` and is still only tested for truth and dereferenced with `->`, the tests behave the same, and ownership and lifetime do not change. Nothing in the lines hints at a `std::unique_ptr` being copied, so deduction gives the same type it has today. One edge case still needs care. If the helper ever returned something without a bool conversion, `ASSERT_TRUE(book)` would stop compiling. For now that is fine.

The same pattern appears in the sales-report test file and in the parameterised `WrittenStockFigures` test, so I am changing every call site. In `WrittenStockFigures::AsTheHostGivesThem`, the call also passes an inline conditional that builds the unread-sheet list from `t.unread`. That makes the line hard to read. I am pulling that conditional into a named `const QStringList later` just before the call. It keeps the same choice between a one-element list and an empty `QStringList()`, so the argument passed is the same. Other callers of `statementWorkbook` elsewhere in the project probably follow the same pattern and still need a look so the style stays the same.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. Every affected test should still compile and pass without any change to its totals, columns or row bounds.